The status-command tests define their own helpers for seeding the STATUS file and reading it back, and other status tests probably need the same setup. Those helpers should be shared so every test sets up and reads the status file in one consistent way.

Right now this test file has two local helpers in an anonymous namespace. SetStatus writes a FileLoc entry at C:\FileLoc that points STATUS at C:\Temp\STATUS, then writes the given bytes to that path. StatusBytes reads C:\Temp\STATUS back. The logic is small, but it hardcodes the FileLoc format and the path. Other status tests probably copy it, and they can drift apart if the location or line endings ever change.

I want to move both helpers into a shared status test utility under framework/status, include it here, and pull them in with using-declarations. That way the existing calls such as SetStatus("Pulse=250\r\n...") stay the same. The shared versions need the same signatures and the same behaviour, including the \r\n in the FileLoc line, so these tests still pass without changes. I still need to add the new header and its build dependency, and then check for other copies elsewhere that should switch to it.